The test file trips static-analysis or compiler warnings: the PKCS#7 padding check stores the result of a size computation in a narrower int, and the record-building helper copies its optional timestamp parameter instead of moving it. The test code should build cleanly under stricter warning settings, with unchanged behaviour.

In the CTR test, pad is computed as 16 minus plaintext.size() modulo 16. QByteArray::size() returns qsizetype, so putting the result in an int is an implicit narrowing that conversion warnings flag. The value always falls between 1 and 16, so nothing actually overflows; the fix is only about matching types. I declare pad as qsizetype, which is also what the QByteArray(size, char) constructor takes. The char(pad) cast stays explicit, so that conversion was already intentional.

In the record lambda, timestamp is a by-value std::optional<QString> that is copied into r.timestamp and then dropped. Linters flag this as a parameter passed by value but only copied. Moving it into the field keeps the value-parameter signature and the call sites as they are. I prefer this to taking a const reference, since callers pass temporaries. Nothing else needs to change, and the existing assertions already cover behaviour, so no new test is needed.